The totals boxes across the business screens, such as the cash book sums, the due-items total and the party totals, draw a fixed-size frame and write each label followed by its amount formatted to a picture. When a total is too large for its picture, the screen shows stars or pushes text over the frame, so the operator cannot read the sum. Large totals should show as the printouts show them: without thousands separators if that is enough, otherwise with the row and the box widened. They should never appear as stars or over the frame. Tests should be able to check what a box shows without a screen.

Today each totals screen does its own drawing. It takes a ScreenGuard over a fixed rectangle or the whole screen, sets the colour role, draws a single-line box and then writes strings onto the console. In the cash book sums (BH_SUMX), each row is a label concatenated with transform(value, picture). The rule under the amounts is a run of 26 underscores. In the party totals box, the rule is right - left - 3 dashes. The sums viewer writes the label at column 21 and the amount at column 47. None of them knows how wide the result really is, so an overflowing amount turns into stars or runs into the frame. The header comment of this file promises that a business screen is "its tables and a few lines", and each of these boxes breaks that promise in its own way.

I want a box to be data, in the same way as forms and browses. BoxLayout will hold the rectangle, its Colour role and a list of BoxText entries. Each entry has a row, a column, the text in code page 850, a role and, for an amount, the picture width and the origin column where the picture starts. add() places a label. amount() formats the value with text::amount_text and right-aligns it where the picture ends. fit_box() then does the layout in one pass. paint_box() has two overloads: one paints the box in its own role through the Station, and one paints in a given console Attr for callers that keep FARBE plus standard(). write_amount() covers amounts written straight onto a screen, so a form's total follows the same placement rule. For these I need to include the console header.

I could just widen the pictures or the fixed rectangles, but that changes every normal-sized display and still has a ceiling. Making transform() never produce stars would differ from the printouts. So I reuse the printout rules (text::amount_text and text::amount_start) to keep the screen and the paper consistent. An oversized amount first drops its thousands separators, then takes the blanks before it, and only then pushes the rest of its row to the right.

The edge cases are where the layout work is. A longer row uses up the blanks before the right frame down to one. Only past that does the box widen. If it would run off the screen, it moves left instead. Rules, meaning runs of three or more of the same dash, underscore, equals or box-line character, should not count toward the width the texts reached. They do need to widen with the box when they already reached as far as the texts. Otherwise the underline under a column of amounts stays short. Pieces on a row are sorted stably by origin. Whatever follows a moved piece keeps one blank after it. fit_box runs once per layout, because it lays out from the origins.

The callers change to build a layout, fit it, and only then take the ScreenGuard over the fitted rectangle, so that the restored region covers the widened box. The sums viewer keeps its full-screen guard and the Viewer role. Tests should pin down several things. Amounts that fit keep their columns and the box keeps its size. An amount one digit too large loses its separators but stays inside the frame. A larger one widens the box and its rules. A box near the right edge shifts left. No painted text ever contains '*' or crosses the frame.